The list rows still load their left icons from Italian-named resources such as icona-nota-gray and icona-playlist-gray. Those images are being renamed to English names across the project. The icon paths here need to follow the new names so the gray icons keep appearing and nothing points at a missing resource.

In listItem::setLeftIcon a static table maps the icon kind to a resource path. The notes, playlist, recent and download slots use the Italian "icona-…-gray.png" names. The two logo slots already point at Melodrome_logo.png. listItemStore::setLeftIcon builds a border-image stylesheet that hard-codes the playlist and note images. The same renaming reaches other places too: the folder icon becomes folder-sad.png, and durataLabel becomes timeLeftLabel. So these paths have to move to icon-notes-gray, icon-playlist-gray, icon-recent-gray and icon-download-gray, matching the renamed files in the resource collection.

I keep the table order and the kind bounds check unchanged, so kinds map to the same slots. Only the strings change. The resource file entries and the image files themselves probably need renaming in step, and that still needs a check. A wrong path would silently show a blank icon instead of failing. A test could set each kind and confirm that the pixmap or stylesheet resolves to an existing resource.